When someone works in the Sample FaxBook and tries to add, delete, remove duplicates or import entries, the window warns that the Sample FaxBook is not for their own entries and asks whether they want to create a new FaxBook or open another existing one now. Answering Yes today does nothing: the question closes and the user is left exactly where they were. Yes should bring up the FaxBooks dialog so they can make or open a FaxBook right away. This also matters when the sample file is missing and the window shows an empty list under its name.

In the entries window's OnCommand, the four editing commands (ID_DELETE, ID_ADD, ID_REMOVE_DUPS, ID_IMPORT) each call CheckSampleFaxBook with the session path and a pointer to a local bool named other. When that check returns true they simply return true, and the other flag is never read. So the prompt collects the user's answer and then drops it, and Yes behaves just like No. The fix is to act on other: when it is set, open the FaxBooks dialog.

I'll add one small lambda ahead of the switch that takes other, posts ID_NEW to this window's handle when it is true, and returns true. All four branches then return its result. I'm choosing to post the command rather than opening the dialog directly inside the branch. That way the sample-check prompt finishes first and the FaxBooks dialog opens on a fresh pass through the message loop, not nested inside the command that was refused. It also lets me reuse whatever ID_NEW already does in this window, so I don't duplicate the code that opens that dialog. I still need to confirm that ID_NEW is the command that brings up CMaintainFaxBooksDlg. Answering No keeps today's behaviour: the command is refused and nothing else happens. The branches that don't go through the sample check stay as they are.

The test should use a missing sample.fbk path in faxnums_dir. It scripts Yes for the prompt, posts ID_ADD, and then, inside a modal hook, checks that the dialog that opens is CMaintainFaxBooksDlg, for example by looking for its IDC_NEW button. The hook closes that dialog and the entries window. The test should also check the prompt text, "Do you want to create a new FaxBook or open another existing FaxBook now?", and add a timeout close so a regression cannot hang the test.